Deleting a long queue of listed files is slower than it should be. For every file the remover starts again at the scan root and walks and checks each folder down to the file, even when the file before it was in the same folder. A large delete from one folder repeats the same walk thousands of times. Deletes should reuse the folder they already reached and checked when the next file is in that same folder. They should still remove only what the scan saw and report the same results and reasons. This should hold on both Windows and POSIX.

Today on Windows, removeListedFile calls openListed for each file. openListed calls openParent, which starts at file.root, reaches the parent folder and checks it, then returns an open handle and the final name. Only after that does it open the name relative to that handle with FILE_NON_DIRECTORY_FILE and check it against the listing. The parent handle is dropped when the call returns. on_deletePath in SearchWorker loops over the delete queue and calls removeListedFile once per ticket, so every file pays for the full walk. The POSIX side has the same shape, with an Fd and fstatat/unlinkat.

I want a small remover object that the loop keeps for its whole run. It holds the last folder it opened together with what that folder was reached from: root, root_id, one_file_system and the folder part of the path. A file in the same folder is then opened straight from the held handle. To do this on Windows I split openListed. The part that opens a name in an open folder and checks it becomes openChecked, taking a raw HANDLE. openListed stays as a thin wrapper that calls openParent and then openChecked, so its other callers probably keep working unchanged. That is worth a quick look. removeListedFile becomes a one-shot use of the remover, so its behaviour stays as before.

I key the cache on the path string, not on file identity, because the listing only hands me paths plus root data. I also don't want an extra query per file. On Windows the path first goes through fromNativeSeparators and is split at the last '/'. The folder part is compared case-insensitively, unlike the exact compare on POSIX. The held handle still refers to the folder that was checked, even if something above it is renamed. That matches the guarantee the POSIX comment already spells out for unlinkat. Each file's own identity check in openChecked still runs on every call.

The name taken from the split skips openParent's checks when the cache is hit. So I take the short path only when the name is not empty, not "." or "..", and has no '\\' or ':', since a colon would reach a stream rather than the file. Any of those sends the file back through openParent, which decides as it does today. When openParent fails I have already reset m_folder, so a stale handle never outlives a failed walk. A failure in openChecked keeps the folder, because the folder itself was fine. The header needs the class with a private unique_ptr to an opaque Folder, which is why it includes memory. Copying is deleted because the object owns a handle.

Tests should cover several files in one folder being removed with only one walk. They should cover a switch to another folder, or to the same path under a different root or one_file_system, reopening the folder. A name of ".." or one with a colon should fall back and give the same result as removeListedFile. A parent that fails to open should return its error and leave no cached folder. On Windows, a folder named again in different case should still hit the cache.